Several source files declare short helper names in their anonymous namespaces, such as the spell banner's title Y offset, a screen-aspect helper and a start-frame-time constant. These probably clash when files are compiled together in one translation unit. The build should succeed that way, with drawing and behaviour unchanged.

In the spell banner file, the title is drawn in GraphicObject_Spell::Draw at m_sprite.x + kTextX and m_sprite.y + kTextY, converted through XFromScreenRatio and YFromScreenRatio. kTextY is a generic name. Other files in the same effort rename their own generic helpers: Aspect, Row, Effects and kStartFrameTime. So I infer that kTextY is likely clashing with a same-named constant elsewhere once anonymous namespaces share a unit. I give it a spell-specific name. It keeps its value, 0.027777778f, and the single use in Draw points to the new name.

I could move it into a shared header the way kTwoPi and kDegree now come from Quorvex. But this offset is specific to the banner, so a local rename fits better. kTextX, kRiseStart and kRiseLength stay as they are for now, though kTextX still needs a check for a similar clash. Checks: the combined build should compile cleanly, and the banner title should land at the same pixel position as before.